The dev server behind the end-to-end tests loses requests now and then on a busy machine. It keeps connections alive and closes them after a second of quiet. If the client sends a request on such a connection just as the server closes it, that request is lost. The client never resends a change, so a sign-in or a favourite sometimes fails for no clear reason.

Tests also need a way to hold an answer until they choose to let it go, not just delay it by a fixed time. Stopping the server must not hang on a held answer.

Today the server sets a keep-alive timeout of one second, so that idle kept-alive connections do not hold up stop(). The side effect is a race. The client reuses a connection at the same moment the server decides it has been quiet too long and closes it. The request written into that closing socket is gone, and the client sends changes only once. I could lengthen the timeout, but that only moves the race and makes stop() slower. Capping keep-alive at one request per connection with set_keep_alive_max_count(1) removes the idle reuse entirely. Every answer closes its connection, and stop() has no idle connections left to wait on. The fake server used by the unit tests has the same one-second setup, so I make the same change there with a matching comment.

Next is holding. A fault so far can only delay by delay_ms, and a fixed sleep either wastes time or is too short under sanitizers. I want a "hold" flag on a fault. An answer matching it waits until the test releases held answers, and after that the delay and any replacement answer apply as usual. FaultList gets a release counter and a wait condition. When take() hands out a holding fault, it stamps the fault with the current count. waitForRelease() then blocks while the count is unchanged. This way a release frees answers taken before it, and later requests do not hold even if the fault remains. On release, the stored faults also get their hold turned off. clear() releases as well, so wiping faults never leaves a worker stuck.

Ordering in dispatch matters. Right now the fault is taken inside applyFault, after the request is appended to the log. A test that waits for the request to appear in the log and then releases could release before this request was counted as held, and the answer would hang. So I take the fault before m_log.append. applyFault then receives the already-taken Fault, not the request, and the header declaration changes to match. The path stripping of the query string moves with it. Only the /__dev/ control routes skip fault lookup, as they do now.

Edge cases: stop() must release held answers before m_http->stop(). Otherwise a worker blocked in waitForRelease keeps the server from stopping, so stop() calls m_faults.release() first. A held fault that also has a delay waits for both, hold first. A hold with no status, body or drop does not replace the answer: the normal handlers still produce it after the release.

Tests should pin down four things. A held request stays unanswered until release and then gets its normal answer. A request that arrives after a release does not hold, even while the fault is still in place. Clearing faults frees waiting answers. Stopping the server with a held answer returns promptly. For the keep-alive change, a request sent after a quiet pause longer than a second should still succeed.